Each emulated QM412 device runs its own streaming thread. A process that hosts many devices, such as the scaling benchmark's child process, therefore runs one audio timer per device, and each device sends at its own moment. This costs threads and scheduling and makes the host's figures noisy. I want one process to be able to stream for many devices from a single shared thread that ticks them together, while each device keeps its own sockets and control thread. A device started alone must behave as it does today.

Today StreamLoop runs on each emulator's own StreamThread, and all of its stream state lives in locals: the rate and payload type byte, the per-input rtp::StreamState, the device clock's start sequence and timestamp, deviceTicks, the generation, pausedNs, the fault plan, held packets, and the base and tick deadline counters. Once per tick it reads the shared state under Mutex. When nothing is streamable or no destination is set, it blocks on StreamWake. Otherwise it sends one packet per active input, adds to the counters, and sleeps with clock_nanosleep until the next deadline. Because everything sits in that loop, a thread cannot service another device without being rewritten, so N devices need N threads.

My plan is to move those locals into a StreamRun struct and turn one pass of the loop into StreamTick. StreamTick does the work of one tick and returns the next deadline, or nullopt when the device is stopping. The clock start becomes StartClock, still called under Mutex. The own-thread path stays as a thin loop: StreamTick with wait=true, then sleep until the returned deadline. It should behave as before. The one difference is that made and sent are now reused buffers instead of being allocated each tick.

A shared thread must never block inside a device, so StreamTick needs a non-waiting mode. When a device is idle and may not block, it returns now plus a poll interval. The driver path passes 4 ms, one packet at 48 kHz. To keep devices together, the call takes an alignment: after idling, the clock base rounds up to the next multiple of gridNs, and the first packet waits for that instant instead of going out at once. The MaxLateNs reset uses the same restart helper, so a stream that falls behind also lands back on the grid.

The driver is a StreamDriver class with a Ticker interface. Impl derives from Ticker, and its Tick forwards to StreamTick on a DriverRun owned by the driver's thread. The driver loop runs the ticks under its own Mutex. That way Remove, once it returns, guarantees the ticker is never called again, which Stop relies on before it closes RtpFd and drops DriverRun. An entry whose Tick returns nullopt gets INT64_MAX as its due time and waits there until it is removed. The driver wakes at the earliest due time, at most IdleNs later, and Add notifies the thread so a new device is ticked at once. The lock order is driver mutex, then device Mutex. Stop sets Stopping and calls Remove, which takes only the driver mutex, so it does not invert that order. I still need to check that no device path takes the driver lock while holding Mutex.

Start gains an optional StreamDriver* argument. With a driver, it creates and initialises DriverRun, records Driver, and calls Add instead of spawning StreamThread. Stop removes the device from the driver after joining its threads. The driver must outlive its emulators, and the header should say so. The benchmark's host process then declares the driver before its device vector and passes it to Start. Since one thread now generates every device's audio, the sample writer's cost matters. Computing the sine once for both channels gives the same values at half the cost.

A test should start two emulators on one driver, stream to different inputs on each, and check two things: every packet is whole and at rtp::PacketBytes, and the first packet starts at phase 0 with the unit's tone. After that, sequence numbers must step by one and timestamps by 192. Then stop one device and check that its RtpDatagrams counters stay frozen while the other device's counter keeps growing.